The check and evolution commands can only print their tables to the terminal. Users want `--output FILE` on both: evolution writes its table to FILE, and check writes each of its tables to a file of its own beside FILE. This needs the same naming that import already uses for its second list.

In the import command, a file-local helper, arquivoDosAusentes, builds the path for the lives to exclude. It takes the directory, complete base name and suffix of FILE and puts " - " plus the list name before the suffix, so "lista.xlsx" gives "lista - Segurados a Excluir.xlsx". Check now needs the same rule for each of its Quadro tables, keyed on the table's title. Copying the helper would let the two drift, so I'm moving it into the export module as exportBeside, next to exportOf. Import then calls exportBeside(saida, imp.nomeDaLista()) and its output stays the same.

Check also needs exportOf to accept a Quadro, which means mapping TipoColuna onto ColumnKind. A test should run evolution with --output and read the sheet back. It should also confirm that check does not write FILE itself, only one "conferencia - <title>.xlsx" per table. I'll also look at whether import has a test that pins the beside-file name.